The context-menu paste path in the one-line-field paste test picks "Paste" by matching the text "&Paste" across the popup's actions, then triggers it and closes the menu itself. This should be done the way a user would, by pressing the menu's accelerator key.

Right now the contextMenuPaste lambda sends a QContextMenuEvent to the QLineEdit and fetches QApplication::activePopupWidget(). It loops over menu->actions(), triggers any action whose text starts with "&Paste", then calls menu->close() by hand. That depends on the exact label string, could in principle trigger more than one matching action, and closes the menu in a way no user does. The simpler, more user-like route is QTest::keyClick on the popup with Qt::Key_P. The "&" in "&Paste" makes P that item's mnemonic, so the menu triggers the action and closes itself. I'll keep a short comment naming "&Paste" so the link is clear.

One edge case: if another item in the same menu shared the P mnemonic, the key press might only move the highlight and not trigger anything. So the test should keep checking that the pasted text reaches the field with line breaks flattened, the same as for the Ctrl+V channel next to it. I'll also rename the event variable to menu now that the QWidget pointer named menu is gone.